The continuation lines of the word and genre tables in the benchmark catalog header don't line up under their first elements. Other sources don't match the project's clang-format style either. Everything should match what clang-format produces, so that running the formatter leaves the tree untouched and real diffs stay readable.

In this header, kWords and kGenres are declared as inline const char* const arrays. Their continuation lines are indented as if the declarations began without the "inline " prefix, so the strings sit seven columns left of the opening brace's first element. clang-format aligns wrapped braced-list elements under the first one. Running it therefore moves these lines, and any later edit near them would pick up unrelated whitespace churn. The fix is to shift each continuation row right so the columns line up under "Smooth" and "jazz". The inner column padding stays as it is, and the contents and order of both arrays stay unchanged.

I shouldn't hand-tune this one file. The same formatter pass also rewraps the dialog labels, the test tables and the stream-based QTest rows, and sorts the QTimer include. The whole tree should go through one clang-format run. Behaviour doesn't change, so the check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no changes.